The About screen has an "Atualizar" button and an update caption, but both are hidden because the update check did not exist when the screen was written. Now the dashboard can check a server for a newer version. The About screen should do the same. Pressing "Atualizar" should ask the configured update server which version it offers and report the answer on the screen: not configured, checking, up to date, or a newer version. When a newer version is offered, the download page should open. Users expect the About box to be a place where they can check for updates.

Today TfrmSobre builds btnAtualizar and the `update` label in the side layout and then hides both. A comment says the updater comes with the update check. The button has no click handler, so there is nothing for a user to press. The dashboard now has a working "Verificar agora..." and a "Configurar atualização..." entry built on quillo::TUpdateCheck and the settings in ApresentaA.ini. That means the reason for hiding the button is gone.

I could route the About button through the dashboard's CheckUpdate, but the About screen is built on its own, so it should not depend on a dashboard instance. I'll give TfrmSobre its own lazily created TUpdateCheck, held in a unique_ptr. Its finished signal connects to an UpdateChecked slot. The destructor has to be defaulted in the source file, after UpdateWindows.h is included, so the unique_ptr can see the complete type. The form also needs a folder to read ApresentaA.ini from and to pass to the check. I'll add a set_p_UpdateFolder setter, and TfrmSobreA sets it to quillo::Folders().AppFolder so a test can point it at a temporary directory instead. Results go into a new word-wrapped lblAtualizacao. Both widgets get object names.

There are several edge cases. If the settings are not configured, no request is made and the label tells the user to use "Configurar atualização..." on the Apresentação screen. If start() refuses, probably because a check is already running, nothing changes. Otherwise the button is disabled and the label reads "Verificando atualização...", which keeps a second click from doing anything while the check runs. When the check finishes, the button is enabled again and the label gets quillo::UpdateLabelText, so the wording matches the dashboard. Only when the status is Available do I reread the settings for paginaDownload and call OpenDownloadPage. If that fails because no page is set, Questions::Inform says so instead of doing nothing. Rereading the file on finish is a small duplication, but it keeps the page current and avoids storing state.

The constructor no longer hides the button and connects its clicked signal to Atualizar. The old `update->hide()` call also goes, so the explanatory label becomes visible. The header needs the new members and the forward declarations. The source file needs Questions.h and UpdateWindows.h.

A test should run headless against a local FTP server. With an empty folder, the button should be visible and a click should say "não configurado". After writing the settings, serving a higher version such as 99.1 should give "Versão disponível para UPDATE: 99.1" and open the configured https page, which a stub URL handler can capture. Serving the current FileVersionText should give "Você está atualizado." and open no page. Each round should wait until the button is enabled again before checking.